The test helper that finds which area lies under a point walks the document's region list and tests each region on its own. That can drift from what a real click selects. The tests should ask the window directly, the way a click finds an area, and not need a mutable window for a read-only query.

Today `areaAt` in the test file takes a non-const `frmMap&`. It gets `regionList()` from the document, loops over it, and returns the first index whose region in `window.regions()` contains the point, or -1. That duplicates the hit-testing that `selectAreaAt` does through `hotspots->areaAt`. It also works on an integer `QPoint`, while the click path takes a `QPointF`. If the two lookups ever differ, for example in ordering or in how an edge is treated, the outline-margin checks in `awayFromOutlines` would test a different rule from the one users actually hit.

I'll give `frmMap` a const `areaAt(QPointF)` that forwards to the hotspots, and route `selectAreaAt` through it so both callers share one path. The test helper then only turns an empty optional into -1. Both helpers can take a const window, because neither modifies it any more. The `QPoint` converts implicitly to `QPointF`. A test should still show that points well inside an area report that area's index, and that points off every area report -1.